The server lobby tests still treat a screen name as something any agent can take. Names now belong to the owner whose game folder holds the key. Two tests break under that rule. The ban test brings Alice back from a brand-new folder, so the refusal no longer clearly comes from the ban on her. The unique-names test makes two unrelated agents both called Alice and expects the older one to be signed out, but that sign-out should only happen for the same owner. The tests should exercise the real rule.

Today the kick-and-ban test puts the first AgentRun for "alice" in a nested block. She is joined, kicked and checked for the BOOTED_P notice, and then the block closes. After the server restarts and the ban list is checked, a second AgentRun called "alice-again" starts as Alice and is expected to see ACCESSNO. The duplicate-name test under "unique_names = 1" uses JoinAll with two "Alice" entries, which gives two independent folders. It expects the first to get BOOTED_D and the second to keep the name without a rename.

A name is now tied to the key held in a game folder. That changes what each scenario means. In the ban test, a fresh folder has a different key. Whatever stops it might be ownership of the name rather than the ban, so the test would no longer prove that the ban survives the restart. I want Alice to come back in the same folder. I drop the nested block and keep one AgentRun alive across the restart. After the kick notice I stop her process explicitly and expect a clean exit within the 15000 ms the helper allows. Only then do I ban and restart, and the same object is passed to StartAgent again. Her key stays on disk, so the only thing refusing her is the ban.

In the unique-names test, signing the older session out is meant for the same owner signing in again, for example from a copy of their game folder. So I build two named agents by hand instead of using JoinAll. I join the first, which should leave an Orbweave.key in its folder. Then I copy that file into the second agent's folder before the second joins. I use fs::copy_file on Dir() paths. I want that copy to be the only thing the two folders share, which makes it clear the sign-out follows the key and not just the name. The existing assertions stay: BOOTED_D appears in the first agent's notices, and no "assigned new screen name" line appears in the second agent's log.

One edge to watch is that the key file exists by the time the first Join returns. The copy depends on it, so Join probably has to wait until the agent has written it. I should check that in the helper. The other file also gains a KEYFILE string in the section table, taking the count to 85 with 84 keys from Orbweave.txt. The header comment of this test file should mention the copied-folder case so a reader knows why that test builds its agents by hand.

The tests should pin down three things. A banned name is refused for its real owner after a restart. An older session is signed out only when the newcomer holds the same key. And the copy keeps the name rather than being renamed.